List-page fetches run on the window's thread today, so a slow or stalled board server freezes the tab. They should run in the background under the user's fetch deadline, apply to the fetch thread as well, and never outlive the program when the window closes.

Today the view fetches list pages through its own W3Client on the UI thread, and the main frame's CHttpThread uses the client's timeouts with no overall deadline. I am moving list fetches into ListPageFetch, which runs them away from the window. In CMainFrame, StartFetchThread now passes the app's FetchDeadline as the total limit. The connect and stall timeouts stay at W3Client's defaults. Since theApp() may be null, probably in tests, it falls back to 20 seconds. The view builds its limits from the same setting, so both paths share one deadline.

Each tab cancels its own fetch on close through the frame's event filter. But a fetch thread could still be running when the main window stops. So StopFetchThread calls ListPageFetch::AbortAllAndWait with a one-second bound after stopping the fetch thread, and no fetch outlives shutdown. Tests should pin down the outcome for each server answer, that the last start wins, and that abort-all returns within its bound.